Cells in the admin data table sit flush against each other. A right-aligned number in one column runs straight into the text of the next one, so a row reads like "2Family wedding". Column titles also start and end at the very edge of their sections, so they do not line up with the content below them. Every cell's content and every column title should have the same room on each side. Neighbouring columns should never touch, and a right-aligned number should end exactly where its title ends, so the tables stay readable at any width.

Today the model only hands the view each cell's text and an alignment: numeric columns are right-aligned, everything else left. The view draws with its default delegate, which puts that text right up to the cell's edges. Columns with a `cell` factory get their widget installed directly through `setIndexWidget`, so the widget fills the whole cell. `DataTableHeader` elides each title to the style's `SE_HeaderLabel` rect and offers the full title as a tooltip when the shown text differs. Column widths come from `DataTableLogic::columnWidths`, fed with each column's `flex` and `minWidth`. Nothing anywhere reserves space between one column's content and the next.

So the collision is structural. A right-aligned number ends on the column boundary, and the next column's left-aligned text begins on that same boundary. I want one padding value shared by the delegate, the header and the widget cells, so that text, titles and widgets all inset by the same amount and a number's right edge matches its title's right edge.

For text cells I install an item delegate on the view that draws inset by that padding. I prefer this over a style-sheet padding on items because it is explicit and it also gives me the size the layout check can rely on. Widget cells cannot go through the delegate, so I wrap each one in a plain holder widget with a horizontal layout. The holder keeps the left margin, and it keeps a right margin only for numeric columns. A left-aligned widget only needs space on the side it hugs, and the next column's own left padding supplies the gap on the other side.

The header needs the same inset. I give `DataTableHeader` a `paintSection` override that lets the style draw the section without its title and then draws the title itself, inset. A mutable flag tells `initStyleOptionForIndex` when to leave the text out. The elision room has to shrink to match the inset. Otherwise `shownTitle` and `titleToolTip` would disagree with what is actually drawn: a title could be cut on screen with no tooltip, or the reverse. Since the model, the header and now the delegate form one unit, I move their definitions out of this file. This file keeps only the table widget.

Column widths have to account for the padding too. A column's `minWidth` describes its content, so I add twice the padding on top of it, but only when `minWidth` is positive. A column with no minimum stays at zero, so the padding does not turn pure flex columns into fixed minimums. The existing floor of 24 per section still applies after `columnWidths`.

The screens' layout check should pin this down. Its header check must measure room as the section width minus twice the padding for the kit's header instead of the style's label rect. It should render the view and compare the inked pixel span of neighbouring cells in each shown row, insisting on a small gap between them, which is the "2Family wedding" case. It is also worth flagging a title that has been cut down to "…" alone, since that says nothing. With the padding in place, existing screens should pass these checks without their columns visibly shifting beyond the inset.